The purge benchmark's pacing floor undercounts the waits of a purge. Each spam it asks again also waits one answer delay for its unique id, and the floor leaves that out, so the measured "own cost" of a purge is inflated. The purge floor is also private to the benchmark file, not beside the fetch floor in the shared bench header. I want the floor corrected and shared, and a per-deleted-message own-cost figure for the purge.

Today the shared bench header holds the Dovecot fixture, sessionFloorMs and fetchFloorMs. purgeFloorMs lives in the fetch-and-purge benchmark file and pulls in bench::sessionFloorMs. It sums the run start, the minimum spacing, the rows read before the first spam (one request timer each), a session with no messages, purgeAfterConnectMs, the account status, every row copied (request timer plus betweenRowsMs), every spam asked again (two request timers plus an answer delay), every deletion (request timer plus afterDeleMs), the history window and the end timer. It misses that each spam waits a further afterAnswerMs for its unique id. So the floor is too low by spam times afterAnswerMs, and that shortfall shows up as our own cost. I am adding that term as its own line so each wait keeps its own comment.

I am moving the function into the header beside fetchFloorMs, marked inline since it is in a header. The benchmark file then imports it with a using declaration in place of sessionFloorMs, which it probably no longer needs. The header's opening comment should speak of both floors. In the benchmark I am adding a purge_own_ms_per_deleted counter, dividing the cost over the floor by kMessages / kSpamEvery, because deletions drive most of the per-spam waits. This is integer division, which is exact with 1,000 messages and one spam in ten. The description of the counters has to mention that extra divisor. A check should pin down that the floor rises by exactly spam × afterAnswerMs for given Pacing values.